Two things are wrong with the PDFium backend's document object. Rendering runs on a throwaway copy, and after a flush or save that copy can open the original source, so pages render without edits that are still in the document. When edits are present, every render also re-serialises the whole document. Separately, calling `PdfBackend.load_font` with a font program still fails with "not ready". Renders should always match the document's current content and should not re-serialise it needlessly. Loaded fonts should work through the document.

Today `_render_source` decides between the original source and a fresh `tobytes()` by asking `state.pending_edits()`. That question only covers edits not yet flushed. A flush or save writes the edits into the engine document and clears the pending set, but the edits remain in the document, and the source on disk or in memory does not have them. So the next render copy opens the stale source. When edits are pending, the opposite problem holds: every render serialises the document again, even if nothing changed since the last render.

I want a monotonic edit counter on the state, `edit_generation`, bumped by `edited()`. Flush and save never reset it. The render source then follows a simple rule. At generation zero, with a source present, it returns the source. Otherwise it serialises once per generation and caches the bytes on the document, together with the generation they belong to. A dirty flag does not fit here, because flushing would have to clear it. Comparing the serialised bytes would cost the very serialisation I want to avoid. A counter makes "has anything changed since I last serialised" a single integer comparison.

In this file that means adding `render_bytes` to the document. `init_document` sets it to None. `doc_traverse` and `doc_clear` must both list it, so the cached bytes take part in GC handling like the other held objects. Every Python-facing setter of the deferred records needs to call `edited()` after assigning: `_form_rects`, `_form_aggressive`, `_stream_rects`, `_stream_backgrounds`, `_rebuilt_pages` and `_inserted_runs`. The Python side writes these to record changes that the render copy must reflect. `_remap_form_rects` I leave alone. It follows page moves, and the structural operations that cause those moves bump the counter themselves. I also expose `_edit_generation` read-only and a `_note_edit` method. That way Python-side edit paths I have not reached from C++ can mark themselves, and tests can observe the counter.

The other bumps live elsewhere: `new_page`, `insert_pdf`, `select`, `delete_page`, object insertion, `set_rotation`, and setting `_objects_rewritten` to true. In `insert_pdf` the bump comes before the import, because a failed import may have left some pages behind. I should still check whether other page-level setters such as the cropbox need the same treatment. The rule is cheap to over-apply. An extra bump only costs one more serialisation, but a missing one renders stale pages.

For fonts, `add_not_ready_members` still defines `_writable_font` as a stub that raises the not-ready error for `PdfBackend.load_font`. I am registering the real font registry and the font inventory members on the document class via the new fonts header, and that registry probably supplies `_writable_font` itself. The stub has to go, because otherwise the two definitions would sit on the same name and the stub could still win. With real programs now loadable into the shared scratch document, the bridge needs to make sure a program loaded under a built-in name like "helv" does not replace what a bare-name request later measures with. That guard belongs in the bridge code, not here.

Tests should check several things. Edit, flush, then render, and the render copy must show the edit. Two renders without an intervening edit must hand back the identical cached bytes object. An untouched opened document must render from its source. Each record setter and `_note_edit` must advance `_edit_generation`. `load_font` with a font buffer must succeed rather than raise not-ready.